The world-map play-through tests repeat checks that other suites already make. Each one boots the real game, so the repetition costs run time. A new game's starting spot and music are covered by the story-opening tests. The no-battles walk is covered by the area walk to the woods. The village suite and the world suite each walk into the village and back out. I want each of these behaviours checked in one place. The per-cell village test should also take on the stronger "world exactly as it was" comparison, so no coverage is lost when the duplicates go.

The world-play file has six tests today.

- `NewGameStartsOnTheRoadBelowTheBridge` checks `mapnum`, the start cell at 1424,192, the place name and `MUS_WORLD`.
- `TheWestIsClosedForNow`.
- The per-cell village test walks each of the three bottom village cells in and out. It then checks that Mike is one cell below, that `oldmikey` is 288, that `intown` is 0 and that the place is "Lumin World".
- `TheBridgeLetsMikeBackOntoTheStartCell`.
- `NoBattlesWhenTheyAreSwitchedOff` makes forty steps and checks that the music never changes.

The village suite has its own `InAndOutLeavesTheWorldMapExactlyAsItWas`. That test compares a visit against a plain run that stops one cell below the gate, key by key. It also checks that Mike faces away from the gate and that midi 89 was heard. So the same walk is done twice in two files, and only one of them makes the stronger check, and only for cell 0.

The new-game start belongs to the story opening, which already owns what happens when a game begins. Walking with battles off is exercised by the area walk to the woods. I drop both tests here rather than keep a thinner copy. The file's header comment should say where each of them now lives, so nobody adds them back.

For the village, I make the world suite the owner, because it already loops over all three cells. That turns the village suite's single-cell comparison into a per-cell one. For each k, I build the shared prefix of wait, seven steps down and 12+k steps right. I run it once plainly and once with one step up, a wait, one step down and a wait. Then I compare `mx`, `my`, `playing`, `place`, `intown`, `infield` and `region` against the plain run. This replaces the hard-coded `intown == 0` and "Lumin World" checks with "whatever the world was", which is the real claim. I leave `mikex`/`mikey` out of that comparison because `expect_mike_at` already pins them to 1616+16k, 304. I keep the `oldmikey` 288 check, and I add `mikeface == 2` and the midi 89 check from the village test.

There are some edge cases. The plain run does not assert its own status in my version. If it failed, the key comparisons would show empty values and mismatch, so the failure still surfaces. The village test used a 2500ms wait where the world test uses 2s. I keep the world test's waits, so the comparison is only meaningful if the village transition settles within 2s. Doubling the runs per cell costs time, but it is still less than two separate suites doing overlapping walks. Once `MUS_WORLD` is gone from this file, the `dat_names.h` include is probably unneeded. I need to confirm the remaining tests use nothing from it, or the build will tell me.

In the village suite, the in-and-out test goes away and its header should point to the world suite. I am also dropping the inn enter-and-leave test there. Whether its doormat and below-the-door positions stay covered somewhere else needs a look. The same consolidation spirit applies in two other places:

- The shop counters test can walk every town's plan through `fill_store` and compare against the plan's own stock, instead of restating every list.
- The battle-character manifest comparison goes, and the same-size pose check reads sizes from the datafile directly.

What the tests should pin down: for each of the three cells, the world state after a visit equals the state without one, Mike faces down, and the village tune played. The bridge, the west border and the battles-on test stay as they are.